When the session store is moved while a recording runs, the sample whose append finds the move still reaches the moved file. The recording command never counts or prints that sample, so its live progress and JSON events fall one sample short of what the file holds. An interrupted recording is also stamped with the time the command gave up, not the time its recording actually stopped. The output should match what was stored, and an interrupted session should end at its last stored sample, or at its start if it has none.

Today `SessionCommand::sample` calls `store.appendSample` inside a try whose only handler catches `std::exception`. The running fold (`running.ingest`), the JSON "sample" event and the `\r…W avg…` progress line all sit after that try, so they run only when the append returns normally. The store now throws `SessionStoreMoved` after writing, once it finds the file is no longer at its path. It first moves the file's log beside it and marks the session interrupted there at its last sample. In that case the state is in the moved file, but the command never ingests or prints it. A user following the events sees one sample fewer than the moved store reports.

I'll pull the ingest-and-print block into a local `show` lambda. I'll put a `catch (const SessionStoreMoved&)` before the generic `std::exception` handler so it is matched first. That handler calls `show()` only when `moved.kept` is true and then rethrows, so whatever already handles a moved store above this loop still gets it. `kept` is false when the file was removed, and then nothing was kept, so nothing is shown. The normal path calls the same `show()`, which keeps one copy of the formatting. I won't add a retry or a `continue` here, because a moved store means later appends reach no one who opens the store by its path. The existing busy-or-disk-full handling stays as it is.

Separately, `interruptSession` now takes an optional end date. Without one, the store ends the session at its last stored sample, and that sample is looked up in the same UPDATE statement, so it includes commits this connection has not seen yet. `interruptWhenPossible` should therefore stop passing `currentDate()`. The time spent retrying on a full disk would otherwise become part of the session. Other callers of the two-argument `interruptSession` probably still need a look.

The store test for a moved store now expects the kept session to be `interrupted`, with `endedAt` at t0+3 and four samples, and it checks that a later stop changes nothing. For this file, a test should pin down that a move found by an append emits that sample's JSON event, or its progress line, before the error ends the command. It should also pin down that a removed store emits no such event.